The test harness can only run a program to its end, so there is no way to test what a program leaves behind when it dies abruptly, as in a power cut. Tests need to start a program, let it run for a chosen time, and then kill it along with any processes it started. The outcome should still give the captured output, with the status marking that the program was killed.

Today runProgram forks a child that becomes the program, with input, output and error going through files in a temporary directory. The parent then blocks in waitpid, retrying on EINTR, and reports WEXITSTATUS, or -1 if the child did not exit normally. Nothing can stop the program early. I will add runProgramKilledAfter, taking a microsecond delay, and make runProgram call it with microseconds::max() as the sign for "never kill". That keeps one code path instead of two copies of the fork and capture logic.

The kill has to reach everything the program started, not just the direct child, so the child goes into its own process group and I signal -child with SIGKILL. I call setpgid in both the child and the parent. Otherwise the parent could reach kill before the child has moved itself, and the negative pid would name no group. The parent polls waitpid with WNOHANG, sleeping 200 microseconds between checks until the steady_clock deadline passes. It kills only if the child has not already ended. After that it falls through to a blocking waitpid to reap the child, and it skips that wait when the child was already collected. A killed child is not WIFEXITED, so the status comes out -1 with no extra handling, and the header comment should say so. The header also needs the chrono include.

Tests should pin down two cases: a program that finishes before the delay keeps its real status and output, and a long-running program is cut off with status -1. Ideally a grandchild process should be shown to be gone as well.